With GCC 12 at -O3, the test build produces spurious overlapping-copy warnings at a few spots where a std::string is built by adding a literal to a string. One such spot is the `fillArchive` test helper, which builds station, network, location and channel codes that way. The build should be warning-free at that optimisation level, and the generated data should stay exactly the same.

`fillArchive` builds 400 stations (four groups of 100). For each station it makes a code like "S" plus n plus 100+i, and a name "Station " plus the code. For each location and channel it also makes the network "X" plus a letter, the location "0" plus l, and the channel "BH" plus ch. All of these come from operator+ chains on std::string and std::to_string. GCC 12 at -O3 probably misreads a literal-plus-string sum as an overlapping copy and warns about it.

I could rebuild each value by appending, as another test file does for its quoted string. Here, though, there are many small values, and the project's `orv::text::format` gives printf-style formatting that avoids the operator+ pattern entirely. So I include "text/text.h" and use format with %d, %c and %s, passing `sta.c_str()` for %s. The output must not change. %d gives the same digits as std::to_string for these non-negative ints, and %c of 'A'+n gives the same letter. A test that reads station codes such as S0100 back out of the archive should keep passing unchanged.